The damaged-rows test puts a card with an identifier beyond 32 bits into the wallet before the full card list is loaded, so the expected card count also depends on how such an identifier is handled on load. That row exists only to make a later insert fail. The test should check loading damaged rows and refusing oversized identifiers separately, so each expectation means one thing.

Today DamagedRowsLoadWithoutHarm runs one batch of raw SQL that inserts the damaged Card and CardData rows together with a Card row whose id is 8589934593. It then loads the whole list and expects four cards. The comment further down says why that row is there: an identifier beyond 32 bits is refused for new rows, so the next insert fails cleanly. Yet because it is inserted up front, the count check also depends on what loading the list does with an id that does not fit in 32 bits. That id probably passes through a narrower type on the way into a card on some platforms. This ties a loading expectation to behaviour the test never meant to pin down.

I will take that row out of the initial batch. The list load then sees only the damaged rows, and I will expect three cards. I will insert the oversized row with a separate raw().exec just before the Save and fresh-insert steps it is meant to affect. The test keeps checking that the damaged card loads and saves and that the next new row fails cleanly, not on a wrapped id.